When the updater task starts and its single-instance check itself fails, not because another copy is running, it still reports "already running" and exits as if it had succeeded. Such a failure should be logged as a real error with its status, and the start should count as failed.

Today UpdaterTaskMain treats any non-kNoError result from AcquireInstance the same way. It logs Msg::AlreadyRunning as a task fault and returns kNoError. So a file error or any other failure of the guard is hidden behind a message that is false, and the caller sees a clean exit. I want to keep the status in a variable scoped to the if. Only a kInstanceRunning result, checked through IsError, keeps the old quiet exit. Anything else gets logged as JournalError with Msg::InstanceGuardFailed and the status, and the task returns kFailed. The mail monitor task is getting the same split, with its own failure code.

The new message needs its text entry in the message catalogue; I still need to check that. A test should make AcquireInstance fail with kFileError. It should then pin three things: the exit code is the failure value, the last log line carries the status text, and no queue is opened, meaning QueueOpen is never called. That proves we stop before registering queues.